Several zelkctl test files each carry their own copy of the same helper. It takes UTF-8 filter lines and converts them to the wide strings the filter linter expects. The copies are called `Widen`, `Lint`, or are written inline in a loop. This duplication is easy to let drift. The tests should share one conversion, so that every lint check reaches the linter the same way a filter file's lines do.

Today this docs test defines a file-local `Widen`. It loops over a block's UTF-8 lines and pushes `FromUtf8` of each into a vector of u16string. Both tests call it before `LintFilterLines`. The example-lists test has a `Lint` wrapper that does the same loop and then lints. The imported-rules test writes the loop inline after `ImportLists`. These are three copies of one idea. The shared test header for running zelkctl already holds small helpers like `Lines`, and some of the zelkctl test files already include it. So I'll put a single inline `WideLines` there, next to `Lines`, and add the `common/text.h` include it needs for `FromUtf8`.

I'm not adding a combined "lint these UTF-8 lines" helper. Keeping only the conversion shared leaves `LintFilterLines` visible at each call site. That matters because callers read different parts of the report: the expectations, the findings, or the formatted output. This file then drops `Widen`, includes the header, and calls `WideLines` on `block.lines` and on `filter->lines`. The other two files drop their copies the same way.

Behaviour must not change. The existing doc tests and the import and example-list lint checks already pin it down, so passing them unchanged is the check.